The folder-tree test for right-click pop-ups only checks that a right click shows the selected node's menu. It never checks that a plain left click shows no pop-up. A stray menu on left click could go unnoticed, so the test should cover that as well.

The test ARightClickShowsThePopUpOfTheSelectedNode left-clicks "News", then right-clicks "Two". It expects Main.LastPopupMenu to be Main.mnuFolder and the selection to stay on "News". Its comment says the pop-up belongs to the selected node and that there is none with nothing selected. Nothing checks what a left click does to the pop-up. If the click handler showed a menu on any button, the test would still pass, because the later right click overwrites LastPopupMenu.

The cheapest fix is one assertion inside the existing test. Right after the left click on "News", I expect LastPopupMenu to still be nullptr. This probably relies on the fixture starting with LastPopupMenu cleared, which I should confirm in the fixture setup. I also want the comment to state the left-click rule so it matches the test. A separate test would repeat the same setup for little gain.